When a line, column or stock chart is drawn into a very small image with X gridlines on, the plot can turn over. Its gridlines then run down into the rows of category numbers. In that case our painters no longer match the reference (literal) painters. Those draw each boundary's tick, gridline and label in turn, so a later gridline covers an earlier label. We want the category axis to draw the same pixels in that squeezed case, and we want tests that compare the two painters at such tiny sizes.

Today DrawCategoryAxis draws every tick and gridline first, in one ForEachPixelRun pass. Only after that does it lay out all the category numbers through CCentredTexts into a CTextUnion. The union lets thousands of numbers share a pixel column with each glyph drawn once. That ordering is only right while the gridlines stay above the labels. Once the plot is squeezed so that plot.top lies below plot.bottom, the gridline span from plot.bottom - 4 to plot.top reaches the label boxes. The reference painters then differ: a later gridline lies over an earlier number, and ours puts every number on top.

I don't want to give up the union pass everywhere, because it is what keeps the dense-category cases cheap. So I'll first decide whether the gridlines can reach the label rows at all. The test takes the span between plot.bottom - 4 and plot.top, widened by how far unclipped glyph ink can spill past the label boxes. Only then do I switch to an interleaved order: each boundary's tick and gridline, then the numbers that belong to it, flushing the union as I go. Working out which numbers a pixel run owns under a stride needs the first labelled category at or after a given index. Here 1 is the edge case, since numbering starts at 1 and goes 1, 1 + stride and so on.

The test should squeeze both paths. Line and column charts at 40x45 with X grid on should cover few categories and many (7 and 60). Stock charts at 200x48 should cover 7 and 60 periods, with and without volume. Each one compares the literal painter against ours pixel for pixel.